In the master search form, leaving the last- or middle-name box with a name that no patient has yet opens a "may not be spelled correctly" Yes/No box. That interrupts a clerk who is typing ahead. The keys meant for the next box go to the dialog instead. The doubt should still be reported, but beside the name boxes, so typing flows on into the next box. Suffix and empty-name checks should keep stopping the clerk as they do now.

Today `ValidatePatientName` does everything in one pass. It trims the name and lets an empty one through if `emptyAllowed`. It rejects a name with a suffix with a critical message. If `sp_Adm_ValidateLastName` comes back empty, it builds the "The last name ' X ' may not be spelled correctly…" text and calls `messages_.confirm`. That modal confirm is what takes the clerk's typed-ahead keys. The form cannot report the doubt any other way, because the wording is built inside the confirm call. So I am splitting the wording out into a public `spellingDoubt(name, isLastName)`. It returns the sentence, or an empty string when the database knows the name or the trimmed name is empty. `ValidatePatientName` keeps its old behaviour by appending the Yes/No wording and confirming. That keeps any other callers the same.

In `frmMasterSearch::leaveNameBox`, empty names and names with a suffix still go through `ValidatePatientName`, so those still block. Any other name asks `spellingDoubt` and shows the result in a new word-wrapped red label under the name boxes. The doubts are kept per box (0 for last name, 2 for middle name) so that both can show at once. Each is cleared when its box later passes, and all are cleared by New Search. The tests should pin down three things. First, IVES no longer asks anything and leaves focus free to move. Second, the label text starts with the exact sentence. Third, keys typed on after leaving a doubtful last name land in the next box and no message is shown.